The LZH library keeps its progress-window and wait-cursor choices as process-wide settings that callers set with two separate calls before running a command. The settings therefore outlive the run they were meant for, and every caller has to remember to set both, in the right order, before the first archive. The library's tests have to reset them in setup so one test does not inherit another's choice. I want each run to carry its own progress-window and wait-cursor choice, so runs do not depend on what an earlier caller left behind.

Today the library holds two globals, g_background (true by default) and g_waitCursor (false by default), changed only through LzhSetBackgroundMode and LzhSetCursorMode. The command runner reads them on every call: the progress window shows when not in background and the operation is not 'l', and a CWaitCursor is held when the cursor mode is on. In the test fixture, SetUp calls both setters so each test starts in background with the wait cursor. The read-only replacement test and the foreground-owner test then flip to foreground with another setter call, and that choice silently stays in force for the rest of the test.

The root problem is hidden state shared across calls. The engine host has to call both setters before its first extraction, and a run test exists only to check that ordering. A reset helper or a scoped guard would keep the same shared state, just tidied. I would rather pass the modes with each run, as a small value holding progressWindow and waitCursor, and drop the setters. With them gone, the archive's display name for the progress window can come straight from command.archive instead of being threaded through.

This reaches beyond the test. The command runner's signature gains the modes argument. The engine host's extract path has to supply its own progress choice plus a wait cursor. The run test that checked setup ordering loses its purpose, along with its CallIndex helper. A malformed command should still report BadCommand through the same failure message as before.

In this test file, the fixture keeps an m_modes member with the progress window off and the wait cursor on, which matches what SetUp used to set. Run passes it through. The read-only replacement test turns on m_modes.progressWindow and still must leave no *.parvel~ file behind. The foreground test passes progress and cursor both on directly. For both the good and the broken archive, it must still find the owner enabled afterwards and no ParvelLzhProgress window left open.